The comment on the terminal pane's layout misleads readers. It says the close button "floats over" no text, though the button sits in its own column. Its examples also name a pager's status, which sits at the bottom, and a prompt's end. The comment should match the layout.

The constructor builds view_ as a horizontal box holding the terminal view and, beside it, a narrow column for the close button. The comment explains why, but its wording says the button "floats over" no text, which suggests an overlay rather than a separate column. Its examples are also off. A pager's status line normally sits on the bottom row, not in the top rows where the button is. A prompt's end reaching the last columns of the top rows is an unusual case that weakens the argument rather than illustrating it.

I am rewording the comment so it says the column exists so that the button covers no text. I keep the example that holds, a full-screen program's clock, and replace the pager's status with a pager's header. I also keep the find bar in the top right corner. The code itself stays as it is, so there is no behaviour to test. The wheel-scrolling comment elsewhere gets a similar clarity pass.